The final abs-and-accumulate loop in LowpassedDifference runs slower than it should. The absolute value of the five-tap sum should be computed without leaving the working type, so that the loop vectorizes at full width. The results must stay the same.

At the end of LowpassedDifference, each output sums five neighbouring d values and wraps that sum in std::abs before converting it to Work. When Work is a narrow type such as a 16-bit integer, the arithmetic promotes to int, so std::abs probably runs on int and the result is then narrowed back. That promotion is the likely cause of the slowdown. It widens the vector lanes in the hottest loop, so the compiler processes half as many elements per instruction. I plan to convert the sum to Work first and take the absolute value with a compare and a negate, all in Work. A one-line comment will explain why, so nobody later "simplifies" it back to std::abs.

Edge cases: if Work is signed, negating its most negative value overflows, whereas the int path did not. I should check that the sum's range keeps clear of that value. If Work is unsigned, the comparison with zero is always false. For floating Work the two forms behave alike. A test should compare the outputs with a reference that uses plain int abs, for both the Add and non-Add paths, using inputs whose differences are large and negative.